The combined-footing calculation sheet can show a negative steel area. This happens when a moment acts opposite to the assumed direction. It affects the top steel from the hogging moment, the bottom steel scaled in the ratio of the moments, and the steel in a transverse beam. A negative area is physically meaningless and confuses anyone checking the sheet by hand. When a computed area comes out negative, the sheet should show that no steel comes from that moment and say why. The minimum-steel row that follows should then be what the reader sees govern.

Right now each steel row in the combined-footing sheet goes straight through `step` with the computed area, the unit and 2 decimals. This applies to the top steel from `lon.M_top`, to the bottom steel `lon.As_bottom_scaled` (derived as As,top·Mbot/Mtop), and to `beam.As_moment` in `write_beam`. The formulas divide by lever factor, fy and d, which are all positive, or they scale by a ratio of moments. The sign of the result therefore follows the sign of the moment. For example, the sagging moment at column 2's inner face is wu·a2'²/2 − 1.5·P2·t2/200, and that can be negative when the column load term dominates. The number then gets printed as a negative cm² value. The design is probably still fine, because the minimum-steel row right after it holds a positive value. The row itself, though, reads as nonsense.

The three rows share the same shape: what, formula, substituted values, area, unit. So I'd rather put the sign handling in one small helper, `steel_step`, next to the other writers. Patching three call sites separately would invite drift. The helper takes the section, the labels, the area and the unit. It keeps the precision fixed at 2, which every current caller already uses. When the area is zero or positive, it emits exactly the row it emits today. When it is negative, it emits the same label, formula and substitution, so the reader still sees the arithmetic. The value becomes "none" with an empty unit, and the row carries a note that the moment acts the other way and gives no steel.

I considered clamping the value to zero. That would print "0.00 cm²", which looks like a real result and hides the reason. I also considered dropping the row entirely, but that would lose the working a checker wants to follow. I also won't touch the calculation side. Whether the results struct should clamp `As_bottom_scaled` or the moment-derived areas is a separate question. The sheet is only a presentation layer, and the minimum-steel logic that decides what governs already lives in the results (`top_minimum_governs`, `bottom_minimum_governs`, `minimum_governs`). I'm assuming those flags go true when the moment steel is negative, since the minimum would then exceed it. That needs a look, because the "minimum steel governs" note depends on it. An exact zero still prints as a number, since the test is `As >= 0`. That seems right, because zero steel from a zero moment is a legitimate result, not a reversed one.

The `noted` chaining relies on `step` returning a `SheetRow&`, as the minimum-steel rows already use. It also relies on an overload of `step` that takes a string value. The ductility row in another writer uses such an overload with a string value and no unit. I should confirm the exact parameter order accepts a string and an empty unit here.

Other sheets may have the same hazard. The strap and isolated footing writers are worth a later look, but I'll keep this scoped to the combined footing. The wording tweaks elsewhere are separate: "for reference" instead of "information only", and singular "time" in the plan-growth note. Those tests get updated to match.

For tests, I want a combined-footing input where Mbot comes out negative. The sheet should then show the bottom-steel row with value "none" and the note text, and the minimum row below it should be marked as governing. A similar case should cover a transverse beam with a negative moment. The existing worked example, where all the moments are positive, should keep its rows byte-for-byte unchanged. That proves the positive path still prints the same rows, values and 2-decimal formatting.